When the Send RTC command is used, the clock text is validated only after the "a" command has been sent and echoed. If the text is not a valid date, the monitor is left waiting for six clock bytes that never arrive. An invalid clock should be refused before anything is sent. A valid one should send exactly the bytes that were checked at the start.

Right now startTest sets clockText_ from pcClockText() and sends "a" right away. sendClockBlock parses the text with sscanf only after the echo arrives, checks each of the six fields against its bounds and, on failure, logs "refused" and returns. By then the monitor is already waiting for six bytes, so it hangs. The text can also be edited between the click and the echo, so what gets sent is not what the user clicked with. I am splitting the parse and range check out of sendClockBlock into a bool function that runs in startTest before "a" goes out. On failure it logs a blank line and the refusal, emits changed() and returns, so nothing starts. On success it stores the bytes in a clockBlock_ member, and sendClockBlock later just writes those bytes.

Keeping the parse inside sendClockBlock and sending a dummy block on failure would still put a wrong time into the device. That is why I check early. The tests should pin down three things. First, an out-of-range PC clock such as year 2100 (formatted as "100-01-01") gets the refusal message, the controller is not running and the peer receives nothing. Second, editing the text to an invalid date after the click still sends the originally checked bytes. Third, header declarations are needed for the new member and function.